The sync wire code spells out std::expected<T, std::string> on every fallible function: the envelope seal and open routines, the outer-header check, and the SYNC_MESSAGE and SYNC_ACK encoders and decoders. The same long type is repeated in headers, implementations and the testing-only overloads. That makes the declarations noisy and wraps them across lines. It also means the error type of this layer is decided separately at each site, not in one place. I want these functions to share a single project-wide result spelling. Their behaviour and error messages should stay exactly as they are.

Today seal_with, seal_envelope, check_outer_header and open_envelope in the envelope implementation each return std::expected with a std::string error and build failures through fail(...). The code around them is written the same way: the SYNC_MESSAGE encode, open and decode functions, the SYNC_ACK encoders and decoders, and the testing:: overloads that seal under a fixed nonce. None of this is wrong at runtime. The problem is repetition. Every signature restates the error type, and a later change to it would mean touching dozens of lines by hand.

The project has a util/result.hpp header, and I mean to use its util::Result<T> here. I am assuming it is an alias for std::expected<T, std::string>. That needs confirming against the header before I rely on it. If it holds, the change is purely one of spelling. The return statements, fail(...) calls, len.error() forwarding and [[nodiscard]] attributes all stay untouched. I prefer the shared alias to a file-local alias in the envelope header, because other sync files want the same spelling and a local one would just move the duplication around.

Beyond the envelope implementation, each file that names the type should include util/result.hpp directly, not pick it up transitively. That covers the envelope header, the sync-ack header, and the sync-message source and header. The declarations and definitions in those files move to util::Result too. Header and source signatures have to match exactly, including both seal_envelope overloads, or the build will show mismatched overloads. Some headers still include <expected> and may not need it afterwards. I will check whether anything else in them uses it before deciding whether to drop it. Callers using .error(), operator bool or value() are probably unaffected, but I should search for any code that spells the old type explicitly.

Tests should pin down that nothing observable changes. The known-answer seal under a fixed nonce should produce identical bytes. The documented error strings should come through unchanged: "message too short for outer header", "encrypted envelope too short", "Encryption failed: key must be 32 bytes" and the SYNC_MESSAGE messages. A compile-time static_assert that util::Result<util::Bytes> is the same as std::expected<util::Bytes, std::string> would guard the assumption.